When the program asks the user a question, the database can still be locked. An open transaction on one of the process's connections, or a write lock on a SQLite file, stays in place for as long as the user takes to answer. Other writers are blocked during that time, and other processes get busy errors. The tests never notice this. The recording message sink answers questions silently. I want a test to fail, with a readable reason, whenever a question is asked while the database is held, so that prompts inside transactions get found and moved out.

Right now TRecordingMessages::Ask records the entry and returns the next queued answer, or Yes. It never looks at the state of the database. So a prompt raised in the middle of a BeginTrans/CommitTrans pair goes through the tests unnoticed. The connection layer now keeps a process-wide count of open transactions, which OpenTransactionCount reports. I can use that as the first, cheap check. It doesn't cover everything, though. A lock may be held by a QSqlDatabase used directly, or by something that doesn't go through TClientConnection's BeginTrans and so never touches the count. For those cases I want a second check against SQLite itself.

The second check goes like this. I collect the distinct file-backed QSQLITE connections that are open, skipping empty names and names starting with ':' such as ":memory:". For each file I open a fresh probe connection with a unique UUID name and set QSQLITE_BUSY_TIMEOUT=0 so it can't block. Then I try BEGIN IMMEDIATE. If that works, I roll it back straight away. If it fails, someone else holds the write lock, and I report the file along with the driver's error text. The probe gets closed inside its own scope before removeDatabase, so Qt doesn't complain about a connection still in use. I stop at the first held file. I'm keeping this logic in a HeldTransaction function that returns a string, separate from the code that reports failure, so other tests can call it directly. I use QTest::qFail instead of a QVERIFY macro because Ask has to keep returning an answer. A macro's early return would change what the code under test sees.

The message names the question's text and caption plus whatever is holding the lock, so the failure points straight at the offending prompt. Other waiting points, such as Show or ShowDetailed, could later call CheckNoTransactionWhile too. For now only Ask does. The tests should cover three cases: a question asked inside an open transaction fails, a question asked after commit passes, and a raw lock held on a SQLite file is caught even when the transaction count is zero.